Quizzes started with a non-default random seed now carry a stamp line at the end of each text sheet ("乱数 N"), giving the quiz's own start so it can be made again. That stamp belongs only on the text sheet. The vertical printed sheet should not show it as a stray line, because that sheet already identifies the quiz by its number and letter.

Today layOutVertical takes the sheet text, turns it into QuizText::printableLines, and lays out every line vertically. With the new seed support, the text produced for a quiz gains a stamp line recording its start. The vertical sheet would print that line like any other question or heading, and it has no place there. The simplest fix is to drop any line that quiz::readStamp recognises, right after the printable lines are computed. That means lines can no longer be const.

I prefer recognising the stamp with the same parser that reads it back, rather than dropping the last line by position. The text may carry no stamp at all when the seed is 0, and matching by content handles that case without special handling. I keep a comment saying why the vertical sheet omits it. A test should check that a vertical layout of stamped text contains no stamp line and keeps everything else. It should also check that unstamped text lays out exactly as before, and that no ordinary quiz line is taken for a stamp.